Several places in the project compute the same xxHash64 checksums of transaction files and content files, and each has its own copy of the hashing code. Checksums and delivery text should come from one shared definition of the transaction-file protocol, so that every side computes them the same way.

Here, deliveryOf builds an XXHash64 with seed 0, feeds it the whole transaction-file bytes and passes the result to vesk::status::deliveryText. Other places repeat the same seed-0 hashing. One builds a digest of transaction content, and two read files in 256 KiB chunks, with their own read loops and their own error messages. The manage side also writes transaction lines by hand as 16 hex digits, two spaces, then the name. Each copy can drift from the others.

The fix is to have the protocol transactionfile header own the hash, so deliveryOf just calls protocol::xxh64(tf). The status header moves to protocol/status.h, and the direct xxhash64 include goes away. Before relying on the shared xxh64 I still need to check that it uses seed 0. If it does not, every delivery value changes and no longer matches hashes computed elsewhere. A test should pin deliveryOf for a known byte string, including an empty one, against the other side's computation.